The export tests check more than the workbook's content: they also require columns A to H to be about as wide as their texts. That ties the tests to the exporter's layout choices rather than to what the workbook holds. The tests should check only the cell texts of the first sheet: headers, rows and comments.

Today ReadSheet in the test helper returns a Sheet struct. It holds the cells map keyed by reference such as "B2", and a list of widths gathered from every col element of sheet1.xml. exportWorkbook then asserts that there are 8 widths. For each of those columns it requires the width to be at least the longest text in rows 1 to 4 and less than that length plus 5. That is a layout rule, not content, and probably the only reason the struct exists. Once widths are out, the struct carries just one map. So I replace it with a function, SheetCells, that returns the QMap directly. I drop the col branch and update the file's header comment to say it reads only the cells.

In exportWorkbook, the reads become a local cells map. The width loop and the "A to H as wide as their texts" line of its comment go. The rest stays: the count of 26 * 3 + 1 cells, the comment in A2, the headers in row 1, the items in rows 3 and 4, and the second export going to "(2)". Any other user of ReadSheet or Sheet still needs a look and must move to SheetCells.